Two test files each define their own private helper that reads a file's permission bits without following links. The copies have drifted to different parameter types. The tests should share one definition, so any fix or tweak to how modes are read applies everywhere.

The archiver test keeps a file-local ModeOf taking an fs::path. It calls lstat into a zeroed stat struct and masks st_mode with 07777. The save test has the same body but takes a std::string. Both sit in anonymous namespaces, so nothing collides today, but the logic is duplicated. There is already a shared test header with a special_files namespace holding helpers such as MakeFifo. An inline ModeOf taking std::filesystem::path belongs there, with a comment saying the link itself is not followed. The path type accepts strings implicitly, so the save test's std::string argument still works.

Both local copies go, and the call sites become special_files::ModeOf. I need to check that each test file already includes that header, and that the header includes sys/stat.h. Behaviour stays the same, including ignoring lstat's return value. The existing expectations, such as 0600 on an updated archive, pin it down.